The main window can print the daily list and the to-do list only one at a time, from each list's own toolbar and popup menu. There is no general Print command that asks which tasks to include and can add the to-do list. The lists cannot be exported to an HTML or comma-delimited file, and the calendar cannot be published as web pages. Users need a Print entry on the File menu and the toolbar, Export submenus for daily and to-do tasks, and Publish Calendar as Web Page. Published pages should open in the browser.

Today the main window header declares only Print2Click and Print3Click for printing, along with choosePrinter and printList. The File menu holds Hide, Find, the 12-month calendar and so on, ending in Exit, with nothing for output. The output file's buildOutput only wires per-list print actions onto ToolBar2_ and the list popups. Nothing remembers which list was active or where the last export went, and nothing can open a file in a browser.

I'll add Print1Click, the four Daily/To-do export handlers, HTMLFormat1Click, CSVFormat1Click and PublishCalendarasWebPage1Click. The popup export entries should act on whichever list last had focus. For that I need activeList_, which eventFilter sets on FocusIn for tvDay_ or tvNonday_ and which starts as tvDay_. The range dialog, TfrmPrint, lives for the whole run in a unique_ptr so its choices stay between uses. askRange takes a PrintRange::Mode because the same dialog serves both print and export: in export mode its wording reads "Export all tasks" and the non-date group is hidden. exportFileName, exportList and exportDailyTasks keep the file choice and writing in one place. exportFolder_ starts at the Documents location.

For opening published pages I add a FileLauncher seam to MainServices, following the existing notifier pointer. When it is null, the window makes its own DesktopFileLauncher, kept in ownLauncher_, and launcher_ points at whichever one is in use. Tests can then inject a fake rather than really starting a browser. To insert items before Exit, the File menu needs the object name File1 so buildOutput can find it and the separator above Exit1. The main toolbar gets Print and Publish inserted before the Hide button.

Tests should pin down several things. The Print command's dialog text and visible non-date group, with the PDF output containing the to-do heading and tasks. The daily CSV export's exact bytes, with CRLF endings, the locale short date, and a quoted multi-line field. The to-do HTML export, which contains only to-do rows. The save prompt captions and filters. An unwritable path producing an error, and a cancelled dialog writing nothing. Byte-array printing for failures probably moves into a shared test helper.